Only the assembly can carry engineering features (springs, dashpots, inertias) today. Parts can carry them too, and the deck writer and its tests need to read them from a part. The goal is for any primary object, part or assembly, to store engineering features and hand them back in the same way.

Right now asoK_Assembly owns a cow_COW<kern_Object> engineeringFeatures_ together with ConstGetEngineeringFeatures and SetEngineeringFeatures. The getter returns a static empty kefC_EngineeringFeatures when nothing is stored. Otherwise it returns whatever kernel object was stored, so a test can put in some other type and check the reader's type test. A part has no equivalent, so a model whose part has springs or a point mass can't be built. I could add a copy of these members to ptoK_Part, but that would duplicate the storage and the default. Both classes probably derive from ftr_PrimaryObject, so I'm moving the member, the setter and the getter up into that base.

The getter's definition, along with its include of kefC_EngineeringFeatures.h, moves into the ftr_FeatureList source, and asoK_Assembly drops its copies. Existing callers such as b.Assembly().SetEngineeringFeatures should keep compiling unchanged, but that still needs a look. The test builder gets SetPartEngineeringFeatures. It copies into the part, so instances added earlier keep the part as it was. Tests should cover a part with a two-point spring, a point mass and a spring to ground, written both part-based and flat, and they should pin down that an object with nothing stored still reads as an empty kefC_EngineeringFeatures.